The trailing comments on the `Relay` class's private members are ragged. Some sit one space after a short declaration, others are pushed out by longer ones, so the block is hard to scan. Other files in the codebase are also inconsistent: some use four-space indentation, others mis-wrap long lines or list switch cases oddly. The code should read uniformly in one style, with no change in behaviour.

In `Relay`, the members guarded by `lock_` carry trailing comments that start at different columns. `fd_`, `generation_`, `recorded_` and `replays_` are padded out to roughly the same column. `initialize_` and `swallow_` sit wherever their longer types leave them. The main-thread-only `writer_` does not line up with `lastLaunch_` above it. Nothing is wrong functionally; the problem is that the file does not match the style the rest of the project is being brought to. That style also re-indents `Pool` to two spaces, joins wrapped parameter lists up to a wider line limit, and puts each `case` label on its own line. I align the trailing comments within each run of consecutive declarations and leave the nested `Pending` struct's own pair alone, since that matches what a formatter with comment alignment produces. Hand-tuning just this class would drift again.

Only whitespace changes. The declarations, their order, initialisers such as `fd_ = -1` and `recorded_ = 0`, and the comment text stay exactly the same. No behavioural test applies. The check is that the build is unchanged and that the formatter reports this file as already clean.